The camera page in the personal settings window stops its preview when the user switches to another page, but the camera device itself is never released when the settings window closes. That holds whichever page was showing at the time. The device should stay open while the user moves between pages, with only the preview stopping, and should be let go once the window closes. Without that, the camera stays held after the dialog is dismissed. Separately, "use as head picture" should hand over the preview image directly instead of writing a temporary file.

Today VideoSettingView only reacts to its own hideEvent, which calls logic_.Hide() and stops capture. Switching to the profile page hides the video page, so capture stops. Nothing calls UninitDevice on the helper, though. When the settings window itself closes, the page may already be hidden or may never have been the shown page, so its own hide event says nothing about the window closing. I want a clear split: a page switch only stops the preview, and the window closing releases the device. I'll have the view install itself as an event filter on window() in showEvent. The page only belongs to the settings window once it is shown, so installing earlier could hook the wrong top-level. When the filter sees a Hide on that window it calls logic_.Close(), which should uninit the camera. I still need to check that Close tolerates being called without an open device and more than once, since showEvent may run repeatedly and installEventFilter on the same object shouldn't duplicate.

While I'm in here, UseAsHead currently saves a snapshot to the temp directory and passes a path. I'll change the hook to take a QImage built from the RGB888 preview buffer, copied so it doesn't alias our vector, and return early when no hook is set. The CameraPage test then checks the image size and first pixel directly.

In the screen test, StageCamera gets a counter bumped in UninitDevice. After the preview screenshot I'll click the profile page button and expect capture to have stopped with zero uninits. Then I'll send the cancel button and expect exactly one uninit. That pins down both the no-release-on-page-switch behaviour and the single release on close.